Loading the task file at start-up costs more time and memory than it should. Each line of every record becomes its own small string in a list, and the reminder store then keeps records as separate line strings. It checks whether the file is exactly as the program writes it by decoding it and then encoding it again. Start-up should read the file in one pass and get all records as a single text, each line ended by CR LF. The records, the damage reported and the lost-record counts must be the same as the line-by-line reading gives today.

Today `read` unscrambles the whole file with `TaskFile::unscramble`, decodes the plain bytes into a QStringList with `decodePlain`, and checks the result with `allWholeRecords`. It then encodes the list back with `encodePlain` and compares it byte for byte with the plain form. Only if all of that holds does it return the list. Otherwise it throws the list away and starts over with a `LineReader` that skips the byte-order mark and reads past damaged parts. For a good file that means one full scrambled buffer, one plain buffer, one string per line, and a second encoded buffer just for the comparison. All of this happens before the store copies the lines again into its own entries.

The store is moving to one text per entry with line ends kept as offsets, so start-up wants a single text for the whole file. Joining the output of today's `read` would still build every per-line string first. So I want a fast check that works straight on the UTF-16 units and leaves them as one string. I add `unscrambleUnits` next to the cipher. It turns the stored bytes directly into a QString, advancing the key the same way through a shared `nextKey`. I refactor the scramble loop to use that helper too, so the two cannot drift apart.

The check, `readWritten`, has to accept exactly the files the old round trip accepted. The length must be even and the first unit must be 0xFEFF. After that, every line must end in CR LF, with no lone CR, no bare LF and no NUL. The last line must have its break, and the file must end on a record boundary. Within each record I check the marker line, a next-run line starting with '*', a rule keyword, and an active flag of "0" or "1". That is probably what `allWholeRecords` demands, and I need to confirm it matches field for field. Otherwise a file the old code sent to the damaged path would now pass as written, or the other way round. An empty file fails at once and goes to the damaged reading as before. Dropping the mark from the front should move no text, so the result can be handed out without a copy.

I then split `read` into that fast path and `readDamaged`, which keeps the old fallback as it is. `read` now builds its lines by cutting the checked text at each CR and skipping the LF, with the list reserved from the record count. A new `readText` returns the checked text directly. For a damaged file it joins the lines from `readDamaged` with CR LF, reserving the exact size first. Damaged files should be rare, so building the list there costs little. This way the damage counts, `readRecords`, `lostRecords` and `perhapsMore` come from one code path in both readings.

The store's start-up code probably needs to switch to the text reading and derive its line offsets from the CR LF breaks. The saving side may need an `encodeText` that writes the mark followed by the text. I should check that every other caller of `read` still gets the same lines.

A test should run both readings over a spread of files: an empty array, a file with no records, a good file, one without the mark, one cut short, one with an odd trailing byte, one with a stray extra line, and one with a flipped bit. It should assert that the text equals the lines joined with CR LF, and that the record count and all damage fields agree. The existing tests already pin down `read` itself.